The product search sets the busy cursor and restores it by hand on each exit path. Any exit that skips those restores, such as an exception other than a database error, leaves the application stuck on the wait cursor. The search should always restore the cursor, and it should still drop the busy cursor before the error message appears. It should also work the same way as the other search forms.

Right now `Pesquisa` calls `setOverrideCursor(Qt::WaitCursor)`, then calls `restoreOverrideCursor()` once in the `DbError` handler, returning early, and once at the end. Anything thrown from `fecha`, `abre` or the grid setup that isn't a `DbError` skips both restores. Another file already has a small RAII guard, `CursorOcupado`, kept private to itself. I'm moving it into `UGeralUi` so this form and the client search can share it. The client search can use a plain local guard, because its catch only empties the grid.

Here it is different: the catch shows `Mensagem`, and the user shouldn't see a wait cursor over the dialog. A plain local guard would live until the function ends, so I hold it in a `std::optional` built in place and `reset()` it before the message. That also makes the early `return` and the trailing restore unnecessary. A test should check that the override-cursor stack is empty after a successful search, after a `DbError`, and after any other exception. It should also check that no override is active while the error message is shown.